Right now a check run always goes through every switched-on account. A user can't check one chosen account by itself, and if that account is switched off there is no way to check it at all. We need a way to run one account on request, whether or not it is switched on, and it should end the same way a full run does. Each run should also keep what it found, so that other screens can show the outcome of the current run or the last one.

At the moment StartCheckingVandrelUsingDLL does all of the run setup inline. It resets the cancel flag, m_retried, m_failedAccounts and m_pending, then takes hold of the folder, or ends with FolderBusy/FolderUnusable if it can't. After that it hands off to CheckVandrelOnAccountsUsingDLL(0, false), and when that step finishes right away the run ends with NoAccount. I don't want to copy all of that for a single-account start. Instead I'll move it into a private startRun that takes an optional account. Both public entry points then call it through guardedRun, each with its own error text. I'll keep the chosen account in m_onlyAccount. That way CollectAccountsForChecking can look up that one sequence number instead of calling nextAccountToCheck, and it skips the switched-on filter while doing so. If the account has been deleted, the lookup finds nothing and the run ends with NoAccount, just as a run with no accounts does.

m_onlyAccount has to be cleared when runEnded fires, or the next interval run would quietly check only that one account. For results, startRun resets m_results and records whether the run is unattended, and results() exposes it. Program and the test fixture also need an entry point that passes the account through. Tests should check three things: a switched-off account still gets checked, a missing account ends with NoAccount, and the run after that covers all switched-on accounts again.